Checking a resource list with many labels is slower than it should be. Each label is hashed twice per record, once when its slot is prefetched and again when the duplicate check looks it up. The hash itself costs several multiply-and-shift rounds for every eight bytes. Whether a record lies outside the area is also worked out more than once per record. The checker should give the same findings, including duplicate labels and first-use lines, while doing each of these per-record computations only once.

In the sheet walk, the next record's label is passed to prefetch_label, which hashes the name bytes to find its home slot. Later, check_duplicate calls add_label with the same name and length, and add_label hashes those bytes again. The hash mixes every eight-byte word through a full finaliser, so doing that work twice per record adds up. record_is_outside is also evaluated for each record in find_record_errors, again in check_place, and once more by the walker when it counts skipped records.

I want the hash computed once, in walk_sheet, right after the record is read. It gets kept in a two-entry array alongside records and traces, so it travels with the record it belongs to. The same value feeds prefetch_label and then, through find_record_errors, check_duplicate and add_label. So label_hash moves into the label set's public interface, and add_label and prefetch_label take a hash instead of bytes. The outside test is done once in the walker and passed down as a bool, so find_record_errors and check_place stop recomputing it. I'm threading values through rather than caching them inside ResourceRecord, because the record is filled by read_record and I'd rather not widen it for a checker-only field. While I'm replacing the hash, I'll use a 128-bit fold-multiply over sixteen-byte chunks. Labels are short, so most take one round plus the final fold.

Edge cases: an empty label still goes through the do-while once with zero bytes copied. The first record needs its hash set before the loop, since the loop only hashes the record read ahead. Tests should pin that duplicate labels are still reported with the earlier line, that outside records are skipped and get no duplicate check, and that labels near the maximum length and of zero length hash consistently.